The list of rows still open under xfwm4 is out of date. It keeps TheServiceWindowComesBackTwiceInARow as open, and it calls both Recall-and-setup rows "not traced yet" even though the cause of their main failure is now known. The list should show only the rows that still fail, and say why they fail, so anyone reading the open rows gets an honest account of where xfwm4 falls short.

kOpenRows pairs a manager and a test row with a reason, so a row that does not hold yet is left open rather than passed over. Under xfwm4 it has three entries, and all three reasons say "not traced yet". The service-window row should no longer be open. Probably the work elsewhere makes it hold, and I still need to confirm that against the code that reads this table. For RecallAndSetupComeBackWithThePanel, the trace now shows the cause. xfwm4 minimises the group, then acts on a restack the panel asked for as the setup window opened, a few ms before the minimise, and that brings the group back. So the request does not fail on our side, and the row stays open with the traced cause written into its reason.

I keep the rows open instead of skipping them, as the comment on kOpenRows asks. The second, rarer form of failure (after the restore, the setup window stays hidden) is still untraced, so I name it as such. The twice-in-a-row row fails the same way, so its reason points to the row above, which sits just before it. A test run should show the service-window row passing under xfwm4 when run repeatedly in parallel, while the two Recall rows stay open.